In the options dialog (fOption), a screen reader gives no useful name for several controls. These are the picture-set combo box, the seven-segment preview, the millisecond-digits combo, and the two digit-count combos for the main and big windows. The preview and the picture combo have no label at all. The two digit-count combos share a group box and have only terse labels. Users relying on assistive tools can't tell these fields apart. Each one should announce a clear Chinese name saying what it chooses or shows.

In buildWidgets, cmbImgList and the preview SegBox1 sit together with geometry and sample values only. SegBox1 is a custom Seg control that shows "123456" over four segments. cmbmSCount, Combo1 and Combo2 get labels through setBuddy. The buddies are Label3, Label1, and Label2 ("大窗口"), but those captions are short and depend on their group boxes, such as "数码管位数", for meaning. A screen reader that reads one combo on its own therefore gets something ambiguous, or nothing at all for the two unlabelled widgets.

The same accessibility pass is going through the stopwatch and big windows. There, a shared helper sets roles and actions on labels and frame parts. Here none of these widgets needs a custom role or action: combo boxes already expose theirs, and the preview is purely informational. So I'll call setAccessibleName directly with no helper, and leave the setBuddy links alone. The names I'll use are "字码图片", "预览", "毫秒位数", "主窗口数码管位数" and "大窗口数码管位数". They fold in the group context so each combo stands alone. Seg probably forwards setAccessibleName through QWidget's normal accessible interface, but that still needs a look. A test should build the dialog and check QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) for each of the five widgets. In particular it should confirm that Combo1 and Combo2 come out different.